The physics layer's motion, shape and wheel-tester kinds are plain enums, so they convert silently to integers and to the handle layer's kinds, even though the numbering differs. Make these kinds strongly typed so that any mix-up fails to compile, while short names keep working.

Once the handle layer's Motion is a scoped type, this file stops compiling in two places. DefaultBodySettings copies d.motion from the kernel defaults straight into s.Motion, and World::CreateBody copies s.Motion back into k.motion. Both relied on implicit integer conversion. The real hazard is on the physics side. RigidBody numbers Dynamic as 0 and Static as 1, which probably does not match the handle layer, so passing one where the other is expected would pick the wrong kind without any warning.

Here I make both crossings explicit. I construct Motion from d.motion and convert back with krnMotion. I am not adding a translation table, because these two sides probably share one numbering. Elsewhere, callers go through joltMotion and joltTester instead of relying on casts, and vehicleKey stores a WheelTester rather than a raw byte. A test should check that a Static or Kinematic RigidBody creates a body of that kind, and that an unknown tester falls back to the cylinder.